The DBF-to-JSON output writes dates and floating-point fields with its own local formatting. Other parts of the tool use a shared canonical value representation, so the same record can come out differently depending on the path it takes. Dates and finite floats in the DBF JSON should match the project's canonical formatting, so outputs compare equal across tools.

Right now AppendDate builds the day part by hand. It converts the year with std::to_string, left-pads it with zeros to four characters, and then appends two-digit month and day, each with a '-' separator. For etFloat, ValueJson writes finite doubles through the local AppendNumber and writes "null" for non-finite ones. Both pieces copy formatting that the data layer probably already defines for canonical values. Any drift between the copies shows up as spurious diffs between DBF output and other sources. I will include data/canonical_value.h and use AppendIsoDay for the date prefix and AppendCanonicalFloat for finite floats. The quoting, the time suffix for fractional values and the "null" fallback stay as they are.

Edge cases to check: what AppendIsoDay does with years that are not four digits or that are negative, since the local code only padded; and whether AppendCanonicalFloat's output differs from AppendNumber for integral doubles, exponents or negative zero. I still need to confirm whether AppendNumber has other callers in this file before removing it. I will also move the misplaced json_text include into sorted order. Tests should pin a date-only value, a date with a time part, and several float values against the canonical strings.